The yes/no confirmation shown before something is destroyed or replaced currently carries a question-mark icon. It should appear as a plain box with no icon. Its title, text and the Bulgarian Да and Не buttons should stay as they are, and it should keep Не as the default, so that pressing Enter alone never confirms a destructive step. Nothing in the tests covers this dialog yet, so a regression in its labels or default would go unnoticed.

QtDialogs::QuestionYesNo builds a QMessageBox with QMessageBox::Question, a title from TitleOrApp(title), the given text, and Yes and No buttons, parented to the active window. It then relabels those buttons Да and Не. The only functional change I want is the icon: construct the box with QMessageBox::NoIcon instead. The button set, parent and labels stay exactly as they are. I'm not rebuilding the box around custom buttons, because relabelling the standard Yes/No keeps the return-value mapping simple. Question() is a separate function and I'm leaving it alone.

The risky part is not the icon but the behaviour around it, so the test should pin that down. I'll add a data-driven yesNoQuestion test to TestCalculatorDialogs. A zero-delay QTimer grabs QApplication::activeModalWidget() once the modal exec is running. From it the test records the window title, the text, both button labels and the default button's label. One row clicks Да and expects true. The other sends Key_Return to the box and expects false, which only holds if Не is the default. I believe the default is already set to No a little further down in QuestionYesNo, but I need to confirm that rather than assume it. With no title passed, the title should fall back to the application name, "Verodazava 2.0". If the modal widget isn't a QMessageBox the lambda returns early, and nothing then closes the box, so the test hangs instead of reaching the comparison on the recorded fields.